Each test fixture that touches start-up or store globals has to undo its own changes, and each does it a little differently and incompletely. The start-up test keeps its own list of saved names, working folder and connection handles. Other fixtures reset values to blanks rather than to what they were. Tests can leak state into one another. We want one shared, complete restore that every fixture relies on.

Right now StartUpTest owns a private Saved struct that captures the working directory and gCustName, gCorpName, gLogoFile, gAmtFmt and gCaptionFile. Its destructor then resets window, gCNT, gMsgRst, gMsgCmd and gMsgConn, sets gStoreParams to a fresh StoreParameters, clears the user-settings folder seam and writes the saved values back. SavedGlobals now keeps all of these: the startup names, gStoreParams, gMainForm, the message handles, gCNT, the settings-folder seam and the current directory. Restoring the same things twice in two places would be redundant. It could also make the two restores step on each other. So the fixture should stop doing it and depend on a SavedGlobals member. I probably need to confirm that the header declares one, and that it is constructed before the fields the constructor modifies.

The destructor keeps window.reset() only. The window has to go before globals such as gMainForm are put back, and the destructor body gives that, since it runs before any member is destroyed. That ordering needs a look. A test should pin down that after a StartUpTest finishes, the working directory, gCustName and gCNT equal their values from before the test.